The public drawing helpers in the flashcard pictures code, ToolbarIcon, Star and Dot, start with a capital letter. The rest of the project is moving to lowerCamelCase for functions. They should follow that convention so callers read consistently and the old style stops spreading.

This file defines the public helpers of verbo::FlashcardPictures: ToolbarIcon builds a 24 by 24 glyph icon, Star draws a filled or empty star at kStarSize, and Dot draws a page dot at kDotSize. Their names use the capitalised style the codebase is dropping. Neighbouring modules are getting the same treatment, for example learnGlyph, drawClock and drawGradePicture. I only rename these three and leave their bodies alone. The file-local helpers such as Blank and Gear sit in the anonymous namespace, and I leave them as they are for now, since they are not part of the public API.

The declarations in the header have to change at the same time, or the build will not link. The flashcard window calls FlashcardPictures::ToolbarIcon for its shuffle, previous and next actions, so those calls need updating too. I still need to find every caller of Star and Dot across the project. A plain compile is the real test: any caller I miss fails to build. No behaviour changes, so the existing rendering tests should pass untouched.